The oscillator mix weights, the two mix operators, and portamento sync are stored as plain per-voice settings fields. The voice's own combination stage and portamento clock do not own them. Each voice should keep these values in its own processing objects, so that parameter writes and reads go through the live voice state. Nothing should be copied out of a separate settings record.

Today the voice settings hold a CCombinationSettings block with three weights and operatorA/operatorB. The level settings hold an int portamentoSync. The parameter table binds parameters 49, 50, each oscillator's weight and 183 "PortaSync" to these fields through b.voice<>. The voice now owns a CCombinationStage reachable via combination(), and a CTempoClock via portamentoClock(). Keeping a second copy in the settings would let the two drift apart. So I will drop CCombinationSettings, the combination member, and portamentoSync. The table will use block() so that writes call setWeight, setOperatorA and setOperatorB on the stage, and reads come back from the stage.

Any other code that still reads settings.combination or level.portamentoSync has to move over, probably the render path and preset load/save. PortaSync likely needs the same treatment against the portamento clock, which I still need to check. A test should set each weight and operator through the table and confirm that the read-back value and the text match what was set.